Clicking a pixel on a page's picture does nothing useful today. Choosing one should bring up the code window with an explanation of that pixel, and the focus should stay on the picture so the arrow keys can still move the selection.

Right now CAllSheets::Page builds the page, lays it out and returns it. Nothing listens to what happens on the COpenGLWnd view, so a chosen pixel never reaches the code window. The code window is getting a pixel pane that it shows or hides through FollowPixel(view). FollowPixel returns early unless the window is shown and the view is the current page's view. Someone still has to call it. The natural place is where the page's view is first built, so in Page I register an ObservePixel callback that forwards to a private ExplainPixel. That way the code window doesn't have to know about every view.

ExplainPixel treats a definite choice differently from a mere update. When the pixel is chosen and the code window is missing or hidden, it opens the window. Opening raises the code window, so I then raise the sheets and give focus back to the view, which keeps the arrow keys working. In every case it forwards to FollowPixel when a window exists. FollowPixel already ignores hidden windows and views that aren't on the current page. A test should check three things: choosing a pixel opens the code window, focus stays on the view, and a non-chosen update does not open it.